Programming mode is only ever entered one way today: MCLR is taken from reset straight to VPP with RB6 and RB7 low. That leaves two kinds of target out. The first is a board that has a PGM line and enters by low voltage, raising PGM and then taking MCLR to VDD with no VPP at all. The second is a chip that runs without MCLR. If VDD is up before VPP arrives, such a chip starts its program and never answers.

The session should enter whichever way the board supports. Where the board switches VDD, it should be able to bring VPP up before VDD, both for chip families that need it and when a search for an unknown chip gets no answer.

Right now ProgrammingSession::Enter always does the same thing. It holds the data line low, drives reset, pauses for vppOffBeforeEntryUs, drives the programming-clock-low state so VPP goes onto MCLR, does a line wait, and resets address_. The transport has no way to describe how the board enters, so the session cannot choose. I'm adding an Entry() to the transport that reports whether the board enters by low voltage, whether it switches the supply, and whether it has VPP at all. The constructor reads this once, tells the wire about low voltage, and enables VPP-before-VDD only when the caller asks for it, the board switches the supply, and the board is not low-voltage.

Enter then dispatches three ways. The low-voltage entry starts from reset with PGM low, because a re-entry has to see PGM rise again. It then raises PGM and takes MCLR to VDD, with a line wait after each step. VPP-before-VDD powers the chip off, puts VPP on MCLR while it is unpowered, and then powers it on. I keep these as separate entry paths instead of adding flags inside the one sequence, because the orderings really differ. Leave must drop MCLR before PGM.

Switching entry mode partway through a session also has to be possible. The reason is that the family is only known after identification, and a search that gets no answer under VDD-first should retry with VPP first. UseVppBeforeVdd does nothing if the mode is already on, the board is low-voltage, or the board doesn't switch VDD. Otherwise it sets the mode and calls Restart so the counter is back at 0. The operation runner needs the retry and the per-family call.

Tests should pin down the line order of each entry, that UseVppBeforeVdd does nothing where the board can't support it, that the address is 0 after a switch, and that leaving drops MCLR before PGM.